Links inside the vault that lead into /proc, such as one to /proc/self/root, let the vault's commands reach the whole machine. Deep search, with or without a query, can wander the entire filesystem and may never finish, and the index can fill with files from outside. Separately, any line in .index or .recent that names a file outside the vault is still listed, read for a title, previewed, and offered by vim's import picker. Listing, searching, indexing, previewing and importing should stay inside the vault and finish promptly. Folders linked in from elsewhere on the same disk should still be included.

Today deep search hands ripgrep the vault as its working directory and lets it follow links, relying on rg's option to stay on the filesystem where the search starts. That guard does not hold for /proc's per-process links. An entry such as `root -> /proc/self/root` counts as lying on the vault's own disk, so rg descends through it and reaches every file. A query then matches files that are not in the vault, and an empty query lists the whole machine, possibly without ever ending. No rg option refuses these links. So I want rg to follow no links at all. I'll pass it "." and, next to it, the linked files and linked folders that the vault's own FolderWalk accepts while staying on the top filesystem. The walk already treats kernel links as their own kind, so they are skipped.

The other half is the text files. .index and .recent are plain lines that the vault writes, but anything can edit them. A line whose folder is absolute, climbs out with "..", or runs through a link into /proc currently turns into a path that gets read for a title, previewed, or printed by import-list. The rule I want is that a line whose path does not resolve to an item inside the vault is treated as planted. It is dropped from listings and previews, and import-list neither offers it to fzf nor prints its path. The import-list side uses vault_item_path for both the filtering and the chosen line. The recent-search, index-search and preview code probably needs the same check, and I still need to confirm each one goes through it.

I'm choosing explicit search paths over some rg-side exclusion for two reasons. The walk already decides what the index follows, so search and index agree by construction. It also keeps rg printing every path in the same "./name" form. A vault with many links can produce a long argument list, so run_rg splits the work into several runs. The ignore patterns, .git, and the vault's own .index and .recent have to be skipped in the walk the same way rg's globs skip them. Unreadable folders are simply left out.

There are a few edge cases. A folder linked in from another place on the same disk must still be searched, and it must print as "other/o.md" without a leading "./". A folder linked in from another disk stays out of rg's search and remains listed by name from the index. A file whose name starts with '-' is harmless because every path rg receives begins with "./". Output ordering across several runs is not guaranteed, so the test compares sorted lines, which is why I'm adding the small sorted_lines helper.

For tests, the first case plants the /proc links with the shared helper from support/screen_run.hpp. Each command runs under a 20-second limit, and the test asserts that none times out and each one succeeds. It checks that an empty deep search lists exactly the two vault files, that "needle" finds exactly their two lines, and that "root" reports no matches. It also checks that build-index writes exactly two index lines and that deep search afterwards still lists exactly the same two files.

The second case plants outside paths in .recent and .index: "..", the home directory as an absolute path, "../../x", and a path through a selfroot link. It expects each listing to show only in.md. It runs preview on five bad lines across three modes and expects empty output and empty error. Finally, a fake fzf records what it was offered, and the test checks that import-list saw only the inside line and printed the in.md path.